The benchmark's "total / floor" line states a target of at most 1.15. That target no longer describes a fair comparison. The program's write goes through its file-replacing save, but the floor's write is a bare open, write and close. The printed line should say what the two writes actually are, so nobody reads the ratio as a pass/fail against that number.

In Measure, the summary prints the floor medians: the bare MIT-SHM grab, the bare libjpeg-turbo encode, the write and the total. It then prints the median of each frame's total/floor ratio with "(target <= 1.15)". The program saves through ReplaceFile, which makes a hidden file inside the folder it holds open and then puts it in the file's place. The floor just opens, writes and closes. So part of the ratio is extra work the program does on purpose, and a fixed 1.15 target reads as a tolerance the program should meet. That is misleading.

I could drop the ratio, or change the floor to do a replace too. But the ratio is still useful once the reader knows what it compares, so I only reword the parenthetical to name both writes. The values printed are the same: the ratio is still Median(s.ratio). Nothing else depends on the text. Any script that scrapes "target" from the output would probably need a look.